Clearing a software screen refills the whole depth store with 0xFFFF every time, usually once per frame, even though no drawing ever writes depth values into it. That is wasted work on every clear. The depth store should be filled only when it could hold anything other than 0xFFFF.

Today the device screen's clear fills the target image with 0 and then, if the depth MEMIMG carries kMemImgMarker, runs MemImgClear over it with 0xFFFF. The opened ScreenBuffer also hands out a depth pointer. Nothing draws into depth, though, so after the first fill the store just keeps 0xFFFF, and every later fill is a full pass over memory for nothing. I'll add a depthFilled flag to ScreenDevice and a ClearDepthStore helper. The helper fills the store only when the flag is false and the store is initialised, then sets the flag. CreateMainSurfaces resets the flag whenever it makes the surfaces, since a new depth image starts out unfilled.

This only works if nothing writes depth. So I'm also dropping the depth member from ScreenBuffer and no longer filling it when the buffer is opened. That takes away the one route by which renderer code could reach the store and quietly break the flag's promise. Any code that still reads buffer depth needs a look, because it won't compile once the member is gone. A test should pin down that the first clear after surfaces are created fills the store, and that the fill happens again after the surfaces are recreated.